The application's shared state keeps its editing mode and purpose as free-form strings such as "Intro", "Modif", "ML" and "MOD". A misspelt code compiles and then quietly selects the wrong behaviour. The catalogue editor and the rest of the state should use a closed, checked set of values, so that mistakes are caught at compile time.

IntroLibros reads ModoIntro from the shared state when its window is made. It keeps that value in a QString member, modo_, and compares it against "Intro" for a new document built from the last one as template, or "Modif" for the document under the LIBROS cursor. The header comment names those string literals. The same string convention runs through Proposito, Contexto, ModoEstadistica and the operation type, and the tests set them with raw codes like "ML", "MOD", "TSO" and "R".

I am moving the state to enumerations declared in a shared header, app/codigos_estado.h. That gives me Edicion with Ninguna, Alta and Cambio. In this header, modo_ becomes an Edicion defaulting to Ninguna, so the empty-string case has a name, and the comment refers to Alta and Cambio. I considered keeping the strings and adding constants, but that still allows any QString through.

The implementation's comparisons against "Intro" and "Modif" probably need rewriting too, along with every caller that assigns ModoIntro or Proposito. The tests then pass enumerators in place of literals. They should confirm that reopening a window with a different purpose or mode still lays it out for its new purpose, covering Alta to Cambio and the model-editor case where EditarModelos implies Cambio.